The demo's intake sheets are dated the morning after each patient arrived. That is wrong for the ER patient, who has usually left the ER by then, so the sheet describes an interview that could not have happened. The ER patient should instead be interviewed soon after arriving, during the unit's working hours, and while still in the ER. The pick for the senior citizen has a similar flaw: it excludes clinic visits but still allows an ER visit. It should come from an admission. Every screen's dates then stay consistent at any hour the demo is made.

Today demo_sheet takes three patients. The first is a current inpatient from tbPatient with no DcrDate. The second is an ER outpatient (OPDType 'E') who is not already on the sheet, preferring one still in the ER and then the latest arrival. The third is the most recent senior citizen among the unit's referrals. All three must meet the same test: 11:00 on the day after arrival must be no later than UnitNow. Interview is then set to the next day's date at midnight for all three. For the ER patient that dating is wrong. An ER visit is typically over within hours, so an interview "the morning after" would come after the patient left. A test that checks each unit record against the stay it belongs to would catch this.

For row 2, I want the ER interview placed half an hour after arrival and then moved into the unit's hours. There is a helper, demo_unit_time, that maps a moment into those hours; I still need to check how it behaves when the moment falls outside them, probably by moving it to the next opening. I'll call that result Seen. The row qualifies only if Seen is no later than UnitNow, and Seen plus an hour is no later than DcrDate, with a missing DcrDate counting as no limit. The hour of margin keeps the interview well inside the visit, not at its last moment. I'm keeping the existing order (still in the ER first, then latest AdmDate, then IdNum) so the choice stays deterministic. I'll also exclude IdNums starting with 'T', since those visits probably aren't proper ER registrations to interview; that needs a look against how the generator numbers visits.

Since Seen depends on each row, the filter can't sit inside the inner SELECT as before. I'll compute Seen in a subquery and filter and order on the outside. The simpler fix would keep the 11:00-next-day rule and just require the ER visit to still be open then. But that would mostly pick patients who stayed overnight, and it would still leave the "hour" of the interview meaningless for the ER. Anchoring on arrival is closer to how the unit actually sees ER patients.

Interview still holds a date only, because the sheet keeps the day and not the time. For n = 2 it becomes the date of Seen at midnight; the other rows keep arrival plus one day. That means the same Seen expression appears twice: once when choosing the row and once in the UPDATE. The two copies must stay the same, or the dated day could differ from the day that was checked.

The third pick currently rules out clinic visits only. An ER visit is also over by the next day, so its assessment date plus a day still falls outside the stay. Requiring IDNum to be an admission in tbPatient fixes both cases at once. I'll update the comments to say this. The senior-citizen ordering stays as it is.

On edge cases: a demo made at 00:03, at 06:30 before the unit opens, or at 23:58 may find no ER patient whose Seen has already passed. In that case row 2 is simply missing, just as it could be before. A test should run across these moments of the day and check several things. Each sheet's day must fall within its stay. For an ER visit, that day must be on or before the day of DcrDate. Rows marked day-only must be compared by date and not by timestamp.